Student records live in a shared folder, so two computers can open the same personal record at the same time. When both save, the later one silently overwrites the other's results. A record open elsewhere should be refused on open, on creation and on save, with a clear message.

Right now the exercise window keeps only the engine and some display state. Nothing records that this window "owns" the record it has open, so apriScheda, creaScheda and SalvaScheda read and write the file unconditionally. I'm giving the window an owned lock object for the open record, held as a std::unique_ptr<BloccoScheda>. It starts as an empty lock rather than a null pointer, so callers can always ask it for its path or release it without checking first. I hold it by pointer because creation locks all twelve records of a name, and I then move the one for the current category into the member. Opening a new record also swaps in a fresh lock.

There are edge cases. Reopening the record we already hold must not count as "in use". A record we hold must be released before creation relocks the same name. Closing the window has to release the lock. Tests should cover each of these: opening on a second instance is refused, saving after another computer takes the lock is refused, and the lock is gone after closing.